In the step figure, the dimension label that gives the distance from the first fixed support to the origin is placed just under its arrow line. When the figure has enough steps that the step bands fill the band area, that label can run down into the bands and overlap their text on the page. The label should stay clear of the bands in that case, and the layout-fault checks should flag real ink overlaps rather than boxes that merely touch.

DrawStepFigure works out lo = 0.06 * H as the bottom of the band area. It calls DrawStepPierLines before lo is defined, so the pier-line code has no idea where the bands end. In DrawStepPierLines the support-distance text is set at y plus half the width of "A", under the arrow, and nothing limits that position. When n, the StepFigureSlots count, is greater than 4, the bands fill the band area down to lo, and the label can fall inside them. My fix is to give DrawStepPierLines a new parameter, bandsBottom, and clamp the text's y with std::min against it. For n > 4 the caller passes lo; otherwise it passes HUGE_VAL, so the clamp does nothing and the label keeps its old place. This means lo has to be defined before the call. I keep the clamp local to this label instead of moving the whole arrow, because the arrow's own y is tied to the pier geometry and only the text collides.

The signature changes, so any declaration in a header and any other callers of DrawStepPierLines still need a look. The step labels elsewhere now shrink their font when a line is taller than p, and LayoutFaults now measures overlap against a twentieth of the lower box's height or 1 twip, whichever is larger. A test should draw a figure with more than four slots and check that LayoutFaults reports no overlap between the distance label and the band texts. It should also check that with four or fewer slots the label position is unchanged.